Older designs only get the seed hash element added when they are opened. Designs made before the winner element existed still lack it, so the winner's text never shows for them. Opening such a design should add whichever of the two it lacks. The winner should come in hidden, so the designer can place and show it.

Today addMissingSeedElement returns early if DesignRows::read finds the seed row. Otherwise it builds the row from DefaultDesign::seedElementRow, using the BgH from BasicSet or the default height. It sets ObjDepth from DesignRows::newDepth so the row lands on top, then writes it. DesignDocument::open calls it. Nothing fills in a missing winner row. I could add a second near-copy function, but the check-build-write steps are the same. So I'll pull them into a local lambda, call it for the seed and then for DefaultDesign::winnerElementRow, and rename the function to addMissingElements, updating the header comment and the caller.

Depth matters here. newDepth counts from the deepest existing row, and the seed is written before the winner, so the winner ends up one above the seed. The test should delete both rows from a design that has a user row at depth 30. It should then check that the seed comes back at depth 31 and the winner at 32 with isVisible 0. A second call must change nothing, a shipped design must be left untouched, and every other row must stay as it was.